Several frameconv and soundconv test files each define their own copy of a small helper that turns a test's one-line command string into an argument vector headed by the program name. The copies go by different names (commandLine, split, words) but do the same job. Tests should share a single definition, so that the way test command lines are built stays consistent and can be changed in one place.

In this video-compile test file, commandLine takes a string, starts the vector with "frameconv", splits the rest on whitespace with an istringstream, and returns it. The fixture's run() passes that to runFrameconv, and the ring-size test hands it straight to FrameconvApp::run. The same body is repeated in the other frameconv test files under commandLine or split, and the soundconv tests have it as words, which starts with "soundconv" instead. The program name is the only real difference, so I want a shared support header, next to picture_files and zovf_stream, that provides frameconvArgs and soundconvArgs.

Here I drop the local function, include support/command_line.h, and switch both call sites to frameconvArgs. The other test files get the same treatment, and the test build needs to pick up the new header. The tokenizing has to stay the same as before, splitting on whitespace with no quoting and always putting the program name first. The option-count test depends on that, since it pads to exactly 22 entries. No new test is needed; the existing suites passing unchanged is what shows the shared helper matches the old copies.